A speaker with an adapted model says a lone short command such as "notepad", and it still gets turned down as too short to start a program, however confidently it was heard. An adapted model should start the program when the word is heard far above its line. Nothing less should pass, and the stock model should keep refusing.

Today tooShortToStartAProgram looks only at the measures. It returns true when exactly one word was heard and its phones fall below MinPhonesToStart, and it never considers the model. Because endUtterance drops strict results on that test, an adapted speaker's lone short command is always refused when strict. The tune voices' enrolled decodes give a reason to relax this. With a profile, no lone short word that was not a command reached 18 unless a sound-alike was heard instead, while a fifth of the commands said that way passed 50. So I will add a SpeechModel parameter that defaults to Stock, and let the Adapted model pass when confidenceFromMeasures goes over AdaptedShortWordConfidence (50). That keeps stock callers unchanged, and endUtterance passes m_model.

The test builds a lone "notepad" utterance and sweeps gap_speech over several values. At each value it checks that the stock model always refuses, and that the adapted verdict equals "confidence ≤ 50". The boundary stays strict: a confidence of exactly 50 still refuses. The test also pins one case, gap 8.0, as clearly above the line and therefore allowed.